When a reply from the radio arrives garbled, for example with a noise byte in place of a digit, the read cannot trust it. Today such a reply is either taken as data or ends the whole read, and stray bytes that follow the noise can be mistaken for the answer to whatever is sent next. A garbled reply should be asked for once more, and only after whatever trails it on the line has been thrown away. A second garble should stop the read and leave the image unchanged. This matters because brief noise on the cable should not spoil a read or put junk into the image.

The read transfer now checks each reply against the shape it expects for the current step. When the check fails, it hands back a Retry action for the same command instead of a Send. The transfer logic is driven through a harness, but the real serial runner also has to honour Retry. Resending with input cleared is not enough, because noise often arrives in pieces. If I resend straight away, the tail of the noise can land after the new command and be read as its answer. So on Retry the runner should keep discarding input until the line has been quiet for a set time, and only then send the query again. In the test's Runner settings {2000, 300, 50, 150}, the last value is probably that quiet period.

I want a test on a real pty that shows this timing. It reads with menu scope and answers the first "PC 0\r" with "PC 0,\xA5\r". After about 40 ms of event processing it sends "PC 0,0\r", which looks well formed but is only leftover. If the runner accepted that as the answer, "PC 0\r" would still appear twice, but the second ask would come right after the garble with no quiet time before it. So the test requires "PC 0\r" to be asked exactly twice, back to back, with "PC 1\r" straight after. It also requires the second ask to come no sooner than 150 ms after the garble. For this I need RunEvents from the test helpers, plus the algorithm and vector headers to record and search the commands.

After the retry, the virtual radio answers normally. The read must end Completed and the image must hold the radio's data; menu setting 21 reading "HI THERE" confirms that. The case of a second garble stopping the read with the image untouched is better covered in the transfer-level tests, where every reply position can be faulted once and twice. This runner test stays focused on discarding the tail and on timing.